The command-line tool's sources mix two layouts. Some use two-space indents with opening braces on the same line, others use four-space indents with braces on their own line. The ParsedCommandLine declaration in the command-line parsing header should match the project's four-space, brace-on-new-line style, with no change in behaviour.

ParsedCommandLine is written with two-space indentation and K&R braces. It holds the Action enum (Run, Help, Version, UsageError), the command pointer, the arguments, pluginFolder, the debug flag and the error string. The other command sources are being moved to Allman braces with four-space indents: a namespace brace on its own line, "public:" indented two spaces inside the class, and each case's return on its own line. So this header needs the same treatment or it will stand out. The cause is style drift only. Nothing about parsing is wrong.

I will only reformat. I will put the brace on its own line, give each enumerator its own line, indent the members by four, and realign the trailing comments. Member names, their order and their defaults stay the same, so layout and initialization do not change. I will not rename or reorder anything, because callers depend on these names. No new test is needed, but the existing parsing tests should still build and pass unchanged. It is probably worth running the project's formatter over the rest of the file to confirm it is clean.